Test fixtures keep repeating the same boilerplate to set up a throwaway database-backed AppState: a temp directory, database initialisation, wrapping in a shared state, and ad-hoc SQL helpers. The tray tests and the final-document analysis tests each do it their own way. They should share one test-store setup, so new tests stay short and consistent.

TrayWorld today owns a TempDir, calls init_database on app.db inside its constructor (aborting on failure), builds a shared AppState with no credential store, and hands it to app_.manage. Its execute locks the database and runs the SQL itself. store_document parses the openfootball document and converts each match by hand. FinalDocument's SetUp repeats the temp-dir-and-open-state pattern through open_test_state. I'm pulling all of this into a single TestStore helper. It owns the directory and the state, exposes state(), shared() and execute(), and the fixtures just hold one as a member.

In TrayWorld the member order does not matter for this. store_ is built before the constructor body calls app_.manage(store_.shared()) wherever it is declared among the members. state() and execute() become one-line forwarders. store_document can lean on the openfootball import support by passing read_openfootball_fixture into openfootball_matches. I need to check that TestStore still uses a null credential store, and that its execute fails the current test the way the old ASSERTs did. The existing tray and FinalDocument tests should then pass unchanged, including the 104-match count.